The converter's main loop reads most cells from per-cell step rows, but whole families still fall back to hand-written rule code. That includes number mode, foreign words and quotations, arrows, long vowels, leaders and some kana prefixes. Every cell of a number or a foreign word therefore passes through branchy per-rule code, and each prefix cell goes through a separate dispatch. I want every cell read by one table step in a single pass, with rule code left only where a table truly cannot say what a cell gives. Output must stay exactly the same for all options.

Today the loop looks up a step in a row of 256 entries, indexed by the cell after a prefix cell. A step with no cells read leaves the cell to a rule. The cells # - 7 8 have no row at all. RunPrefixRule picks the rule for a prefix cell, and each rule returns false when it hands the cell back to KanaTable. This covers pairs well, but anything that runs over many cells cannot fit a pair row. That includes a number, a foreign word with its capital marks, and a quotation. So CnvNumber, CnvAlphabet and CnvForeignQuote run code on every cell, and they do it again for every cell that continues the run.

I will give the loop a state it carries from cell to cell. Each move says what the cell writes and which mode the next cell is read in. Staying in a number is then just the same mode again, with no branch. A move that consumes the following cell sets kSkip, so that cell writes nothing. Five follow modes let a pair, a lead-in or a run continue on a later cell. Each rule family supplies its moves as compile-time functions beside its rules, and the tables are built from them. A mode and cell claimed by two families must fail the build.

Arrow, long vowel, leader, special yoon dakuon, number, alphabet and quote handling all become moves. Only a few rules stay as code: dots 5 + 2356, the two bracket rules (they need the bracket flags) and the apostrophe inside a number. These now return the mode to go on in, reached through one RunRule entry point. Pos indexes the cell after the one that ran the rule. The option argument leaves the signatures, and the header has to include CellSteps.h for Mode and Rule. The other callers of the removed rules still need a look.

Tests should check that output is unchanged in these cases: numbers ending on a non-digit, words with a single capital and with runs of capitals, quotations, and both KeepCells settings. They should also cover a pair whose second cell is the line end, and each remaining rule returning to the right mode.